The density below which a static trap or dopant level is ignored is written separately in several places: the input writer, the input reader and the structure builder. These copies can drift apart. A level the run drops might then still be written out or warned about. All of them should use one shared limit.

Today the input writer keeps its own TRAP_DENSITY_MIN of 1e6 and skips any trap whose getN() falls below it in addLayerTraps. The reader has an identical private constant. The structure builder hard-codes 1e6 as the non-graded threshold in dopantValues and storeTraps. Nothing ties these copies together, so the writer could save a trap that the builder discards, or the reverse. A local constant per file is what the code suggests, but that is exactly the drift I want to remove. A single named value in ekLimits, which already holds isLevelKind, is the natural home.

In the writer I include ekLimits.h, delete the local constant and compare against ekLimits::LEVEL_DENSITY_MIN. The comparison stays strictly less-than. The graded 1e-6 thresholds in the builder are a different case, and I leave them as they are. A test should show that a trap exactly at the limit is still written, and one just below it is skipped.